The test suites each carry their own copy of the hex-to-bytes and bytes-to-hex helpers. The link tests, the simulator tests and the frame-description test each have one, and they differ in small ways, such as whether spaces are allowed in the input. The tests should share one pair of helpers so the behaviour is the same everywhere and only one copy needs upkeep.

In this file, `Hex` turns a `Bytes` value into lowercase hex with no separators. `FromHex` parses pairs of digits with `std::stoi` and ignores a trailing odd digit, but it does not strip spaces. The simulator's `fromHex` does strip spaces. The frame-description test repeats that loop inline. I will put one `Hex` and one `FromHex` in the shared test support, typed on `std::vector<unsigned char>`. The shared `FromHex` erases spaces before parsing, so it is a superset of every copy. The link header then brings them in with using-declarations. That keeps existing callers of `linktest::Hex` and `FromHex` compiling without edits, so I can just delete the definitions here.

For this to work, `Bytes` has to be `std::vector<unsigned char>`, or at least convertible to it. That probably holds but needs a check. The simulator's tests switch from `toHex` and `fromHex` to the shared names. `FloatAt` stays where it is. A test should pin down that spaced and unspaced input give the same bytes, and that `Hex` output stays lowercase with no separators, because existing expected strings depend on that.